Two problems in the render test helpers. A death test's child process re-runs the fixture's setup, which empties the temporary working directory that the parent test is still using, so the parent can find its files gone. Also, the fatal-error expectation only accepts an exact message. Some fatal reports end with text we cannot predict, such as a shader compiler's log or an image decoder's failure reason. Those cases need a way to check only the start of the message. Exact checks should also show a clearer failure when they don't match.

The fixture's setup builds a per-test directory under the temp path from the uid and testTag(). It removes that directory, recreates it and changes into it, and teardown removes it again. EXPECT_FATAL runs its statement as a death test with ExitedWithCode(1). Under gtest the child re-executes the test body from the beginning, so it runs setup too, and its remove_all wipes the same directory the parent set up. Anything the parent wrote there before the death test is lost. So in the child I point dir at a sibling path with "-child" appended. The child is recognisable because GTEST_FLAG_GET(internal_run_death_test) is non-empty there. The child exits through the fatal path with code 1, so it probably never runs its own teardown. The parent's teardown should therefore remove childDir as well as dir, and I compute childDir in both processes so the parent knows the name.

The current fatal check builds "Critical Error\n" plus message plus a newline and requires the child's output to end with exactly that. That works for fixed messages. New error paths, such as failed post-processing shader compiles and links and undecodable alpha masks, append text from the GL driver or stb_image that a test can't spell out. I turn the body into a shared macro with an exact switch. It finds the first "Critical Error\n" in the output and keeps everything from there on. In exact mode it compares that tail to the wanted text plus the final newline. Otherwise it compares only the tail's first characters to the wanted text. EXPECT_FATAL keeps its name and meaning, and EXPECT_FATAL_STARTING covers the prefix case. If the marker is missing, the tail is empty and the comparison fails.

I chose EXPECT_EQ over the old EXPECT_TRUE so a failure shows both strings side by side, and I keep the full child output in the message. One subtle change: matching from the first marker rather than the end means output printed after the report would now fail an exact check. That is what "exactly message" should mean anyway.

Tests should cover these cases:
- a death test after the parent writes a file in its directory, checking that the file survives;
- exact matches that still pass;
- a prefix check against a message with a variable tail, for example the shader compile failure text.